The lesson-set editor replaces the author's lesson set with the built-in one in two places: "Reset" and the "Make a Copy" offer shown before editing the built-in set. Each does this its own way. Reset blocks the interface while it writes files, and neither leaves the replaced lesson set restorable. Both should behave like the program's single reset. The replaced set should stay restorable, and the folder should be stored and loaded. Reset should start scores anew, while the copy keeps them. Both should run without freezing the screen and report failures clearly.

Right now `whenEditable` and `_resetLessonSet` each build the built-in set by hand. The copy runs `LessonPackage::replaceFolder` with `LessonSetFiles::copyAssets` through `runInBackground`. When it finishes, it loads the folder into localization, stores it as the custom lesson-set path, switches back to the previous locale and reloads the locale list. Reset does the same kind of `replaceFolder` on the UI thread. It writes every asset under `assets/en/` itself with `QSaveFile`, resets all scores, loads the folder, stores the path and switches to "en". Two copies of the same operation have already drifted apart. Reset is synchronous, copies only the English assets, and never refreshes the locale list. Neither path keeps the lesson set it overwrites, so an author who resets by mistake cannot get their work back.

The program already has one place that swaps a lesson set in and keeps the old one restorable: `LessonSetSwap`, reached through the context as `m_ctx.lessonSetSwap`. I'll route both editor actions through its `resetToBuiltIn`. It takes the target folder, a receiver and a completion callback with an `Outcome`. The copy passes `Scores::Keep` because its lessons keep their ids. The reset relies on the default, which I expect starts the scores anew; that needs a look when wiring. Loading the folder and storing the path probably happen inside the swap, so the screen stops doing them. Patching each screen to also save a restorable copy would keep the duplication and leave the two paths to drift again.

The `m_copying` flag becomes `m_swapping` and guards both actions, since either one now starts an asynchronous swap. Before, reset had no guard at all. Both dialog answers return early if the answer is negative, if a swap is already running, or if `lessonSetSwap` is null. In the callback I clear `m_swapping` before the `isShown()` check, so a screen that was hidden and shown again is not stuck. Failures come back as `outcome.failureText` and keep the existing "Failed to make an editable copy: " and "Failed to reset lesson set: " prefixes. This drops the include of `lesson_package.h`, `background_task.h` and `QSaveFile` from this file.

Locale handling differs between the two. For the copy, the swap has already succeeded by the time I restore the author's locale. If that switch throws, failing the whole copy would be wrong, so I log it with `diag` and carry on into the editor. For the reset, switching to "en" is part of the promised result, so an exception there is reported as a reset failure. Both then call `_loadAvailableLocales`, which reset previously skipped even though the set of locales changes.

The header comment on the flag should say it covers both an editable copy and a reset being swapped in. The test world needs to expose `lessonSetSwap` so a test can watch its `swapped` signal.

The test should be data-driven over "reset" and "editable copy". It records a score for lesson "a"; for the copy case it first loads the built-in set. Then it clicks the drawer entry, answers the dialog, and waits for one `swapped` emission with `Operation::Reset`. For the copy, it checks that the editor screen is on top and the snack reads "Editing your own copy of the lesson set.". For the reset, it checks the snack "Lesson set reset successfully!" and an empty lesson list. In both cases it asserts:
- the score is kept only for the copy;
- localization's base path and the stored custom path both point at the set folder;
- the app title is the built-in one;
- `en/a.json` is gone;
- `LessonSetSwap::hasRestorableCopy` holds for the folder.